On a screen with more device pixels than the design assumed, every piece of artwork is rendered from its SVG the first time it is drawn. This makes the first opening of each screen stall. The artwork should be ready ahead of time, soon after the window first appears, so that moving between screens feels immediate.

Right now the art code can look up a single resource by name through artPicture and scalableArtPicture. It has no way to list every piece of artwork there is. Preparing the artwork ahead needs that list, so I'm adding artResources, which walks the SVG files under ":/art" and ":/apparatus", subfolders included, and returns them sorted. The sort makes the order stable and predictable. The resources are registered only on the first look-up, which is why the function calls stored(QString()) before iterating. Otherwise the walk could come back empty.

The list belongs here, beside the resources, rather than as a hard-coded table in the widget code. A hard-coded table would drift whenever someone adds a piece. The widget side can then reorder the list, putting the gas quiz background first, and render one piece per idle moment at the window's device pixel ratio. A test should check that the list is non-empty and contains a known piece such as ":/art/gasquiz/background.svg".